The orders data module still offers a way to compute the next order number per document kind and series. Nothing should keep relying on it now. Take that capability out of the orders module and its tests so the module only hands out keys of new orders.

The orders module header declares Ejecuta and NuevaClave for running key procedures. Next to them it declares SiguienteNumero with a TDocumentoPedido enum covering PedidoVentas, PresupuestoVentas, Modelo, OrdenVentas, Proforma, Reserva, PedidoCompras and PresupuestoCompras. Its comment says it answers the last number of that kind in the series plus one, starting at "00001", with order numbers belonging to no period. I plan to remove the declaration, the enum and its definition, and rename the section comment to "Keys of new orders". Ejecuta and NuevaClave stay as they are, and so do TCabeceraPedido and the search parameter lists.

The file-level comment of the orders test names "keys and numbers", so it needs the same edit. The test SiguienteNumeroPorSerieYClaseDeDocumento exercises only this function, so it goes too. The remaining tests still cover Ejecuta rolling TrProcesos back on failure and the timestamp display. Before removing anything I still need to grep the whole project for SiguienteNumero and TDocumentoPedido. Any caller left behind would break the build.